Strokes are drawn wrong whenever the page's user-to-device mapping is not a plain uniform scale. This happens, for example, when a page is rendered stretched vertically to fill a plate. The pen stays round, when it should be squashed along with the path. Dash patterns are also measured in pen widths rather than in user-space lengths, so they come out the wrong size and don't stretch with the path. Every line thinner than a pixel is forced to a full pixel. Zero-length dashes turn into short dashes, and a negative dash phase is handled oddly. Strokes should follow the PDF stroking rules exactly. The stroke setup should also be reusable, because shading patterns will soon paint stroked areas.

Today `Stroke` reduces the user-to-target matrix to one number, the square root of its determinant. It multiplies the absolute line width by that number and forces anything below one pixel up to one pixel. It clamps to `kMaxPenWidth` and strokes in target pixels with a round pen. Dash lengths are divided by the line width when it exceeds 1, then multiplied by the pixel pen width. A zero length becomes 0.1. The phase goes through the same conversion and then `fmod`, which can leave it negative. This holds together only for a similarity matrix. Once the vertical factor differs from the horizontal one, which is what the new `yStretch` render parameter produces, horizontal and vertical edges get the same thickness. The dashes also keep a length tied to the pen instead of to the path.

My fix keeps the pen and the dashes in user space and strokes under the user-to-target matrix. The path itself is still built in target pixels. Cairo then gives the elliptical pen and stretched dashes for free. Dash entries become plain user lengths, with zero allowed so round or square caps draw dots. Negative or non-finite entries make the line solid, and each entry is capped at 1e7/unit. I normalise the phase into [0, period). The visibility and dash-count limits compare target-pixel quantities, so the period is multiplied by `unit` before the 0.25 check and before dividing `path_length_`, which is in target pixels.

Setting the matrix every time would be simplest, but Cairo strokes faster under the identity. So I detect a matrix that scales every direction alike: equal column norms and orthogonal columns, within a 1e-9 relative tolerance. In that case I scale the width, the dash lengths and the offset by `unit` and stay in target space. Only a genuinely non-uniform matrix, or the identity that stands in for a degenerate one, is installed with `cairo_set_matrix`. Because of that, the caller must reset to the identity after `cairo_stroke`.

On width, I now draw thin lines true and anti-aliased. Only a width of 0, or one under a tenth of a pixel, becomes the one-pixel thinnest line, by setting the width to 1/unit. A non-finite width is treated as 0. The `kMaxPenWidth` cap must bound the pen's longest axis, not its mean. So I divide by the larger of `unit` and the Frobenius norm of the matrix, which is at least the largest singular value. If the matrix has a zero or non-finite determinant, or fails to invert, I fall back to the identity with a unit of 1. A degenerate CTM then still draws a hairline rather than handing Cairo an invalid matrix.

The setup moves into `PrepareStroke`, so shading patterns painting a stroked area can reuse it. The header gains that declaration and a `ToTarget(const TPDMatrix&)` that takes any CTM, with `UserToTarget` becoming an inline wrapper. That lets the shading code map a pattern CTM the same way. `Stroke` becomes build path, prepare, set source, stroke, reset the matrix. Any other caller that strokes, and the shading code, will need to follow the same contract of resetting to the identity afterwards.

Tests should render through `RenderToCanvas` with a `yStretch` other than 1. A stroked square should show horizontal and vertical edges of proportionally different thickness. A dash pattern along a vertical edge should stretch by the same factor. With a uniform scale, the output should stay on the untransformed path with identical geometry. Further cases to pin down:
- a 0.5-pixel line comes out anti-aliased at half coverage;
- width 0 gives exactly one pixel;
- a [0 4] dash with round caps gives dots;
- a negative phase shifts the pattern correctly;
- a negative dash entry strokes solid;
- a huge width stays within `kMaxPenWidth` along the stretched axis;
- a singular CTM still produces a hairline without a Cairo error.